The test-ride mode reads its slower and faster keys through private numeric action IDs, 156 and 157, that are kept in a local anonymous namespace. Its tests use the same bare numbers. The mode and the tests should take these action IDs from the project's shared definition of input actions. Otherwise the bindings and the test-ride mode can drift apart without anyone noticing.

Today coModeTestRideCoaster::Think checks input->WasReleased against kActionSlower (156) and kActionFaster (157). It lowers or raises coRideGetTimeScale by 1.0, and on purpose it sets no bound. These constants are private copies of the action IDs. The same kind of magic number shows up in the editor's button table, in the editor's tooltip pref, in the splash screen's button 115, and in the tests. I'm moving all of these to the named actions and prefs that the settings default-input header exposes. I'm not adding another local enum, because that would only make one more copy.

In this file I include Source/Settings/coDefaultInput.h, drop the two local constants, and use coActionSlower and coActionFaster. kMessageTestRide and kPointerArrow stay local. The behaviour must not change: the scale still has no bound, and a scale of 0 or below still holds the train. The existing ride-mode test releases slower twice and expects -1, checks that the car stands still, then releases faster and expects 0. That test now inserts the named actions, so it pins down that the names resolve to the IDs this mode reacts to.